The SDB delivery-to-PDF benchmark times something different from what taviro-print does in a real run. taviro-print drops the engine's debug lines unless asked for them, but the benchmark still sends every line through the default output. That per-line cost distorts the measured sheets per second. The benchmark should discard those lines too, so its numbers reflect real batch printing.

taviro-print now routes the engine's debug lines itself. With --verbose or TAVIRO_DEBUG_OUTPUT it sends them to the log. Otherwise it installs an empty sink, because the default output asks the system on every line whether a debugger is attached, and that costs a batch more than drawing its sheets. BM_SdbSampleDeliveryToPdf drives the delivery directly without going through run(), so it still uses the default sink and pays that cost on every iteration. That makes sheets_per_s misleading.

I want the benchmark to match the application's non-verbose path. I'll set an empty sink with core::setDebugSink after loading the settings. I'll reset it to the default with an empty setDebugSink({}) after the loop, when the temp PDF is removed. Reusing the DebugRouting class would need it exposed from the app's source, and two plain calls are simpler here. The early return taken when the sample delivery is missing happens before the sink is set, so nothing needs restoring on that path. The routing itself is already covered by the SdbBatch test that checks for "debug: " output with and without --verbose, so the benchmark needs no test of its own.